Exporting a flow map gives three choices today, and each has a cost. Linear is very fast but its quality can be poor. Cubic can show artifacts near sharp transitions and needs at least 10 points. Natural neighbour gives the best quality but is slow. I want a fourth method: a smooth natural-neighbour map that looks nearly the same as the current one, is smooth everywhere and runs about as fast as linear. It should be offered in the export menu and in the flow view's Method box, and tarn-bake should accept it as `-m sibson`. It must honour the same options as the other methods, tiling and Y-up among them. Natural neighbour stays the default everywhere.

Each method lives in one row of the table that `flowmapMethods()` returns. A row holds the command name, menu text, action name, tooltip, view name, minimum arrow count, a needs-display flag, a single `isDefault` flag and a compute function. Natural is the only row with `isDefault` set. The header says that one flag picks the method for both tarn-bake and the flow view. `computeFlowmap` converts the arrows into the map's frame, works out the speed scale, and then calls the compute function from the method's row. A new method therefore needs its own enum value, a compute function and a new row.

The new compute function, `computeSibson`, builds samples with `makeSamples` using `DirectionRule::ZeroBelowUnitLength` and the speed scale, then hands them to `sibsonFlowmap` along with the size, progress and depth options. Like the existing natural-neighbour map, it should live on the torus when tiling is on, so it takes a surface argument: `SibsonSurface::Torus` when `options.tile` is set and `SibsonSurface::Plane` otherwise. The comment in `computeFlowmap` currently says the natural-neighbour map "is the one on the torus". Once there are two such maps, it should use the plural. Sibson does not render with OpenGL, so its needs-display flag stays false, and it has no minimum arrow count beyond zero.

I also want to split the default. Right now `isDefault` means two things at once: the method tarn-bake uses when none is given, and the method the flow view shows. The smooth method is fast enough that the view may well want it while the batch tool keeps the best-quality map. A single flag cannot express that. So I am adding `isViewDefault` and a `viewDefaultMethod()` lookup, and narrowing the meaning of `isDefault` to "tarn-bake's method, listed first". For now both flags sit on Natural, so nothing the user sees changes. Adding a struct field means every row's aggregate initializer gets one more boolean. I have to place it carefully, because the rows are positional and a misplaced boolean would quietly swap needs-display and default.

`viewDefaultMethod()` dereferences the result of `std::find_if` without checking it. That is only sound while at least one row sets `isViewDefault`, so the table must keep that invariant. The flow view code that currently picks its method from `isDefault` probably needs to switch to the new lookup. The `action_Export_flow_map_smooth` action name must also exist wherever the menu actions are defined. I still need to check both places.

The bake tests parametrise over method names and need Sibson rows in both the plain pixel test and the options test. The options test maps the method name to an enum with a chained ternary whose last branch is Cubic. Sibson would fall into that branch silently and compare against the wrong map. I will replace the ternary with `methodNamed(method)->method`, so every command name resolves through the same table the tool uses.

The tests should pin down that `-m sibson` bakes exactly the pixels the library computes, with Y-up, tiled and the other option variants. The tiled case matters most, because that is where the torus surface takes over from the plane.